The click-responsiveness test spins its event loop at full speed: a zero-interval heartbeat plus non-blocking event processing. This keeps one core permanently busy, unlike the real program, which sleeps between turns. The test should pace the loop the way the program does, so that worker threads get the cores and the measured stall reflects real conditions.

Today the helper `click` runs a heartbeat QTimer with interval 0 and calls `processEvents(AllEvents)` in a loop until playback starts. Each timeout records `threadCpuMs()` against `lastTurn` and tracks the longest gap in `longest`. Because neither the timer nor the loop ever blocks, the GUI thread busy-spins and takes a whole core. The real application blocks in its event loop between events. So this test competes with the workers for CPU, and the playback latency and turn gaps it measures are probably skewed. I could keep AllEvents and insert a sleep, but that is ad hoc. Letting the loop wait, as the application's does, is the more faithful model.

I'll give the heartbeat a 1 ms interval with `Qt::PreciseTimer` so turns stay finely spaced. I'll switch `processEvents` to `WaitForMoreEvents` so the thread sleeps until the timer or another event wakes it. The heartbeat guarantees a wake-up every millisecond, so the loop still notices when playback starts. The longest-turn measurement still uses thread CPU time, so idle waiting doesn't inflate it. Thresholds that depend on these timings may need a look.